The level writer turns hex text into bytes, and its test only feeds it a short, clean string. Text that reaches it can hold lower-case digits or stray characters, and longer text can take a different route through the decoder than a short tail does. The wanted behaviour: lower-case digits decode like upper-case ones, and any other character counts as 0, the same way everywhere in the text. Replacing a longer file must still leave exactly the new bytes. The test should also follow the test host's regrouped records of what it was told.

Today the test writes "0102030405", then writes "0Aff" over it and expects exactly the bytes 0x0A and 0xFF, plus two "grass.lvl created." statuses. That four-character string only reaches the decoder's short path. Nothing checks that a lower-case digit or a non-hex character deep in a longer text decodes the same way. The decoder probably works in 16-byte blocks with a separate tail, so I want one input that reaches both.

I'll make the second text 36 characters: 32 for one full 16-byte block and 4 for the tail. Into the block I put upper- and lower-case digits and the characters just outside each digit range: ':' and '/' around the decimal digits, '@' and '`' before the letters, 'G' and 'g' after them. Each one except '`' appears in both the high and the low position. The expected output is "009ABCDEFF0102030405067080A0E0C00AFF". Comparing it through UpperHex from level_file_reader.h keeps the expectation readable. For the first write I use 64 'A's, which gives 32 bytes. That is longer than the 18 bytes that follow, so the test still proves the old file is fully replaced and not just overwritten at the front. The test name and a short comment should say all of this.

RecordingHost no longer keeps calls, values, messages and statuses. It now keeps progress, for the bar calls and event rounds, and reports, for message boxes and status texts, each in order. So the status check becomes host.reports with "status " prefixed to each entry. In the failed-write test, the check that the host heard nothing moves from host.calls to host.reports. That test only needs to show that no message or status went out; its old check on calls also covered progress. The directory listing and the colon-ending folder name stay as they are.